Several of the window test files each keep a private copy of the same small helpers. One places a named log file in the build's gui-logs folder, one reads the rest of a log line after a marker, and one kills the web processes a running application has started. Each copy has drifted a little in its name or wording (log_path, picture_log, after), and any fix to one copy has to be made by hand in the others. I want one shared version used by every window test, so the behaviour stays the same everywhere and stays easy to maintain.

In this page-view test file there are three helpers. page_log_path creates the gui-logs folder under MORVA_BUILD_DIR and returns a .log path inside it. line_after returns the text between a marker and the next newline, or an empty string when the marker is missing. kill_web_processes runs pgrep -P on the given pid, looking for the name WebKitWebProces (the kernel cuts the name to 15 characters), sends each match SIGKILL, and returns how many kills succeeded. The picture test and the main-window test define the same logic under different names, so there are three copies that can drift apart.

I'll move these into the shared gui test support, next to find_window and say in the morva::gui namespace. The declarations go in its header with short comments, including the note about the truncated process name. The shared versions spell out std::filesystem in full instead of relying on a file-local fs alias. I'll keep page_log_path as the common name because this file already uses it, and then change every caller: picture_log and log_path become page_log_path, and after becomes line_after. occurrences stays local, since only this file counts repeated lines. Once the helpers are gone from here, this file has to pick up their declarations through the header it already includes. In the other files I still need to check that headers such as sstream and csignal stay available where the shared code needs them.

Behaviour should not change. Log paths, the empty result for a missing marker, and the kill count must come out the same as before, so the existing window tests are the check: the round-trip, pictures and page-view runs should still find their logs and markers. While I'm in the test, I'll rewrap the expected "own" JSON for readability. Its content stays the same.